The package validation code checks a fallible result after every step by hand: it calls the check, tests the result, and returns early with the error. This repeats several times in `validate` and in the per-tile loop of `check_tiles`. The repetition makes the order of checks hard to read and leaves room for inconsistent error forwarding. Codegen and the other package sources are moving to a shared way of propagating errors. This file should follow it. Validation order, error values and results must stay exactly as they are, so behaviour does not change.

Today `validate` runs a fixed sequence of checks. These are tiles present, config writes, tiles, profile plans, debug symbols, debug regions, bindings, host pages, startup protocol, and finally host calls. Each check that produces no value, except the last, is wrapped in an `if (auto checked = ...; !checked) return checked;` block. Where a step produces a value, it is stored as `const auto tiles` or `pages`, tested, and its error is rewrapped with `std::unexpected`. Later steps then read the value through `*tiles` or `*pages`. In `check_tiles`, each tile's segment check is forwarded with `std::move(checked.error())`. All of it is plumbing that buries the actual validation order.

The project has a shared header, `vyx_support/try.hpp`. It provides `VYX_RETURN_IF_ERROR` and `VYX_ASSIGN_OR_RETURN`, and the codegen files and the tile image code are switching to them in the same sweep. I'll include that header here. Every early-return block becomes a single `VYX_RETURN_IF_ERROR`. The two value-producing steps become `VYX_ASSIGN_OR_RETURN` into named locals, `const TileSet tiles` and `const PageTable pages`, so the later calls take plain references instead of dereferencing an expected. The last call, `check_host_calls`, still returns its result directly, because wrapping it would add nothing. I prefer the macros over another hand-written helper, since the other files use the same pair and a helper function could not return from its caller.

The main risk is changing error types or order. I need to confirm that the macros forward the error unchanged, or convert it through `PackageError`'s constructor the same way the manual code did. Spelling out `TileSet` and `PageTable` has to match what `check_tiles` and `check_host_pages` actually return. For `check_tiles`, the return type is visible in this file. `PageTable` probably matches `check_host_pages`, but I still need to check that. Existing validation tests should pass as they are. A useful test would pin that the first failing check's error is the one returned. For example, a duplicate physical tile and a bad host page in one application should report the tile error.